The round-trip test for importing every example checks the listed contacts only by searching the JSON output for two fragments: one telephone array and one group list. Other fields, other contacts, and entries that should not appear go unchecked. The test should compare the whole contact listing against the session's expected address book, so regressions anywhere in the listing are caught.

Today the end of EveryExampleImportsAndRoundTrips runs "--json list contact" on first9.db and uses find to look for one hard-coded telephones array and a "groups":["Work"] fragment. A missing contact, a wrong name or address, or an extra record would still pass. There is already a per-line JSON golden of the long address book under tests/host/golden (addressbook-long.csv.json). I want to build the expected array from it instead of writing more substrings by hand, so the listing is checked against one source of truth.

Ids are assigned by the database and probably differ from the golden's, so I erase "id" from each golden record. The output has to be parsed into comparable records too. I expect Records(..., true) to do that and to drop ids as well, but I still need to check that it does. The test should then compare the full arrays with EXPECT_EQ. That checks order, every telephone type and the groups together. Blank lines at the end of the golden file would break json::parse, so that file's format needs a look.